The main panel window is silent even when Options > Sound is checked, because it is always built without a sound output. Both the program's startup and the window accessor hand it nothing, so every sound request is dropped. The window should play the requested sound whenever the option is checked. Also, its two one-second timers tick from construction even though nothing has started them. On first show the window is centred on the primary screen, not the screen it is actually on. Both should be put right.

Right now both `frmMain()` and `main` pass `nullptr` as the `SoundOutput`, and `Play_Sound` quietly returns when `sound_` is null. So the Sound menu check does nothing. The fix is to build a real `SoundPlayer` from the resource folder at both places. Once both do that, the window always has a player, and I can drop the `!sound_` guard in `Play_Sound`. The other checks stay: the setting must exist and be checked, and `t` must be between 0 and 3. The catch is that any other caller passing null would now crash instead of being ignored. I still need to search for other constructions, tests in particular, and make sure they pass a real or fake output.

In the constructor, `Timer1_` and `Timer2_` are started right away. That makes them fire `Timer1_Action` and `Timer2_Action` every second before any press or Run has happened. A press starts Timer1 and a Run starts Timer2 anyway, so the early `start()` calls only produce idle ticks. I'll keep the interval and the connection setup, stop starting them in the constructor, and add a comment saying who starts each one. I still need to check that the handlers don't rely on an early tick and that the press and Run paths really do call `start()`.

`showEvent` centres the window on `QGuiApplication::primaryScreen()`. On a setup with more than one monitor, that can move the window off the screen it is being shown on. Using `this->screen()` keeps it on its own screen. I keep the null check, and `centred_` still makes sure this happens only once. After that the QGuiApplication include is no longer needed. A test should check that a checked setting makes `play` run with the given index. It should check that an unchecked setting or an index outside 0 to 3 does not. And it should check that neither timer is active right after construction.